Voice metadata, the voice cache and settings files are each read with a single one-shot read after a size check. A short read, or a file that grows after its size was checked, can hand the JSON parser truncated or over-limit bytes. All three readers should read files fully and enforce their byte limits the same way.

Right now `parse_embedding_metadata` rejects the file when `file.size()` is over `MAX_METADATA_FILE_BYTES`. It then calls `file.read(MAX_METADATA_FILE_BYTES + 1)` once and passes whatever comes back to `parse_bounded_json`. That trusts one `read` call to return everything, which a device is not obliged to do. If the file grows between the size check and the read, up to one byte over the limit reaches the parser and nothing notices. The same pattern appears in `read_voice_cache_file` and in both settings readers, `read_json_file` and `read_settings_file`.

I'd rather have one shared helper in `utils/bounded_read.h` than fix the pattern four times. `read_bounded(file, limit)` probably loops until end of file or the limit and handles overrun in one place. Each caller keeps its own size check, error messages and recovery path, and only swaps the read call. Tests should cover a file at exactly the limit, which must still parse, and one that exceeds the limit, which must be rejected. They should also cover a source that returns data in several short chunks. How overruns are reported, by throwing or by returning extra bytes, still needs a look in the helper so each caller reacts correctly.